The module simulator cannot report a tool that talks over a transfer in progress: command lines arriving while the log dump is still going out, or stray bytes during an upload, pass unnoticed. Tests need to see such intrusions, and a closed port must end any ongoing dump or receive.

Today ModuleSim records commands and, once a dump starts, everything sent in m_logSent. But m_logRecording stays true after the dump ends, so it cannot say whether a command landed mid-dump. In receiveByte, a non-frame byte at block start just restarts m_blockTimer. I will keep a list of intrusions that tests can read, plus a dump-in-progress state that runs from sendLog until the last dump byte is on the line. Because pieces are paced and m_outQueue drains through flushOut, I need a second flag: set just before the final piece is handed to write, then cleared by flushOut once the queue is empty. When the simulator is silent, write never queues, so the dump ends as soon as it is handed out. hangUp resets both flags.

handleLine records any line that arrives while dumping. receiveByte records the hex of any byte other than STX/SOH that shows up where a block should start. EOT and CAN are probably handled before that point, but I need to check. I also need toolClosedLine so that a port closed by the tool ends the dump or receive. Otherwise bytes after a reopen would count against the old transfer. Tests should check that a log download started right after a status command leaves intrusions empty, and that a clean upload records none.